Our message box and confirmation dialog have a fixed size, so a long text gets cut off partway through. That happens with a file's full path, the system's reason for a failure, or advice on what to do next. Users then miss the part that explains the problem. A long message or question should make the window taller so the whole text is visible, with the buttons still below it. Short texts should keep today's exact size and layout.

Today MessageBox is a borderless, centred 440×120 window. Its word-wrapped label is fixed at 18,30 with size 404×82, and SetText only replaces the text. ConfirmationDialog works the same way at 439×120, with its label at 18,28 and size 403×50. Any text whose wrapped height is more than 82 or 50 pixels overflows and is clipped. I will ask the label for heightForWidth at its width and add a little padding. I then clamp the result between the usual height and a screen-room limit, so short texts change nothing and a huge text cannot grow past what fits on screen. The label and the window both grow by the same amount. Scrolling or eliding would hide exactly the details that matter, such as the path or the reason.

The background bitmap is sized for the original window. Stretching the whole picture would distort the title band, so I keep the top band as it is and stretch only the body. When the window keeps the picture's height, I fall back to the existing PaintWindowBackground. In the confirmation dialog the buttons must move down together with the label. Calling SetText or SetQuestion again with a short text has to restore the original size. The test should check that a long text's label is at least as tall as heightForWidth and ends inside the window, and that OK sits below the question. A short text must give back 440×120 for the box, and 439×120 with OK at y 80 for the dialog.